The row-moving scroll benchmark reports "the rows never moved" whenever its iteration count is a multiple of 100, because the scroll offset wraps back to zero. Smoke runs now let the library choose the iteration count, so this would fail spuriously. The check should also confirm that the row widgets moved.

Today BM_MoveRows adds one to `offset` on each iteration and sets the parent's bounds y to `std::fmod(offset, 100.0)`. Afterwards it errors if `parent.bounds().y()` is zero. With one iteration, which is what smoke runs used to give, that worked. Smoke runs will now time for a short minimum time instead, and the library picks counts like 100 or 1000. At those counts the offset lands exactly on zero, and a correct run is reported as broken. The check also only reads the parent's bounds, which proves nothing about whether the subviews' widgets followed.

I make the offset cycle from 1 up to 99 and then back to 1, so it is never zero after any number of steps, and I drop `std::fmod`. The end check then compares against the last step exactly. The parent's bounds y must equal `offset`, and the first row's widget must sit at minus the rounded offset. That row is made at y zero, so its QWidget position shows that the move reached the real widgets. I call `QWidget::y()` explicitly, probably because the view has a `y()` of its own. Rounding uses `std::lround`, which needs `<cmath>`.